When a peak fit's range starts after point 1, the fitted line shapes are still evaluated as if element 0 were point 1. Peaks land in the wrong place and are rescaled over the wrong points. Fits over a sub-range should evaluate and rescale the curves over exactly the points in that range.

Today FillPeakCurve and FillPeakCurveGL run x from 1 to count and write point x into shape[x - 1]. The distance to the centre is therefore measured as if the array always starts at point 1. FitModel only knows n_, so a fit window beginning at, say, point 101 computes its shapes against the wrong x. BuildJacobianBlock also takes x0 from first_x directly. EdgeRescale works over whatever count it is given, so once the values are correct, it should rescale over the range's own ends and not over the whole spectrum.

I'll add range variants that take a first point and keep the old functions as thin wrappers passing first = 1. Those callers then keep their results without being touched. The asserts change to first >= 1 and first - 1 + count <= kMaxPoints. FitModel gains a first_point argument and passes first_ into FillCurveOf and the Jacobian's x0. Every FitModel constructor call then needs updating, which I still have to look over. Tests should show that point 200 becomes 0 in a range from 101 to 200, that point 160 matches the rescaled Gaussian, that nothing is written past the buffer, and that a range starting at 1 gives exactly FillPeakCurveGL's output.